Report templates can only draw black text, plain lines and unfilled rectangles. Every item and band always prints. Layouts such as invoices and labels need more than that. Items should take their own colour, a background fill and a frame on chosen sides. They should be able to override font size, bold and italic. A band or item should print only when a condition on the data holds, and a hidden band should leave no gap. Templates should be able to place a picture from a file, fitted into its box. A picture that cannot be read should produce a warning rather than failing the whole report.

Today `compileBand` handles only text items. It compiles their text parts, resolves the style by name and checks for wrapping. `instantiate` then emits a line, a rectangle or text runs at the item's position. Colour is never carried along, so every run paints black, and rectangles are always full outlines with no fill. Nothing can suppress a band. `placeBand` and the group-header logic always reserve the band's height. Empty text is skipped outright, so an empty field would also lose any frame drawn around it.

The page model and painter are getting colour indexes, a `fill` with a `kNoColor` sentinel, frame-side bits on `RectRun`, and an `ImageRun` that indexes into a model image table. The reader is getting the new attributes and `visible` conditions. The layout has to fill all of that in.

Visibility conditions are expressions, so I'll parse and bind them once per band and item in `compileBand`, using the same `parseExpression` and `bind` path as text. An empty condition stays null and means "always". At instantiate time, `shown` evaluates the condition against the current row. When a band is hidden, the instance gets `visible = false` and height zero and returns early, and callers must honour that:
- `placeBand` returns without reserving room.
- The title sets `pageHasBody` only if it actually showed.
- A hidden group header still advances `openLevels`, because the group is open even when its header is not printed.
- keep-with-data only counts visible headers, and only forces room if something will actually print.
- The master data band is skipped when hidden.

Colours become indexes into `model.colors`, deduplicated by RGB. An empty colour maps to index 0, which I take to be black. I still need to confirm the model table starts with black, though the painter falls back to black for an out-of-range index. Font overrides can't just be flags on the run, because the wrap measurer and the painter both work from a style index. So I'll append a derived style to `model.styles` for each distinct combination. I'll reuse the base style when nothing changes, and search only the appended tail so template styles keep their own indexes.

Images are loaded from the file name the item's text evaluates to. They are cached by name in a hash, with -1 for files that fail to load, so a bad file warns exactly once through a new `warnings()` accessor. Each picture is scaled to fit the box while keeping its proportions. It is aligned horizontally by the item's align, which defaults to left for non-text items, and centred vertically. Barcodes compile their text but place nothing here, because the label printing draws them.

Frames and fills come from a shared `placeFrame`. For unwrapped or empty text the frame covers the item's height. For wrapped text it covers the larger of the item height and the wrapped lines' extent. Plain rects keep `FrameAll` but now carry colour and fill. In `place`, rect and image runs are copied and offset by the band origin.

Tests should pin down several things:
- A band with a false condition takes no vertical space.
- A hidden group header does not break group nesting.
- An empty text with a frame still yields a rect.
- A wrapped framed text's rect grows with its lines.
- Identical overrides share one appended style.
- Repeated colours share an index.
- A missing image file gives exactly one warning and no image run.
- An image in a wide box is centred when the align is center.